The POSIX side of the system library can now read a file that another program hands over in a request: it reads only a regular file, never through a symbolic link, and stops at a byte cap. It can also list a directory with ls-style mode text and sizes. The Windows build lacks both, so code that uses them will not build or work there. Windows needs the same behaviour. Links, directories, devices and pipes must be refused with the same "not a regular file" message, reads must stop at the cap, and listings must come back sorted by name.

On Windows, this file offers only a plain ReadFile, which reads a whole file with no checks and no cap, and ReadDirNames, which gives bare names. The header now declares a capped read that refuses anything except a regular file, and a ListDir that returns a DirEntry per entry with name, mode text, size and err. The POSIX file gets both, so this file needs matching definitions. Without them, Windows builds that call either one probably fail to link.

For the read, I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. That way a link or junction is opened as itself and never followed. Then I check it. GetFileType must be FILE_TYPE_DISK, which turns away NUL, consoles and pipes. GetFileInformationByHandle must succeed. The attributes must carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. Any failure there returns Errorf("open %s: not a regular file", path), the text the header promises. A failure of CreateFileW itself stays a PathError("open", ...) with GetLastError, so a missing file still wraps ErrNotExist. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE so a writer holding the file open does not block us. Without FILE_FLAG_BACKUP_SEMANTICS, opening a directory probably fails at CreateFileW already. That would give an open error rather than the "not a regular file" text, but the attribute check covers it either way.

The read loop mirrors POSIX. It uses a 16 KiB buffer and asks for std::min of the buffer size and what remains under limit, cast to DWORD. It stops at end of file or once limit bytes are held. Reaching the cap is not an error: the caller gets the first limit bytes. That needs <algorithm>.

For the listing, FindFirstFileW on dir joined with "*" gives attributes and size without opening any entry, which fits the header's "no entry is opened". Windows has no permission bits, so I build the mode from the directory and read-only attributes. A directory becomes "d" plus r-xr-xr-x or rwxrwxrwx, and a file becomes "-" plus r--r--r-- or rw-rw-rw-. The size joins nFileSizeHigh and nFileSizeLow into an int64_t, and err stays empty per entry. "." and ".." are skipped. Because the loop is do/while, a continue still reaches FindNextFileW. After the loop I take GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES becomes a read error. Then I sort by name, as POSIX does, with std::sort.

Tests should pin several things. On the read side: a symlink or junction is refused with the exact message, NUL is refused, a missing path still tests as not-exist, and a file larger than the cap comes back exactly limit bytes long. On the listing side: entries come back in name order without "." and "..", a read-only file shows "-r--r--r--", a directory shows "drwxrwxrwx", and sizes match.